Running the shift command as a batch filter with an NTv2 grid can leave an "NTv2" settings file behind. That file belongs to the interactive panes and their user, and a command-line run should not change it. A batch shift should leave those settings alone.

Once the NTv2 reader inside the ShiftPoints worker's datum_ has interpolated, it writes its last positions to the "NTv2" settings file as it goes. The panes keep that file for their user, so a plain batch shift quietly overwrites their state. I don't want to change the reader's persistence behaviour, because the panes rely on it. Instead, in the ShiftPoints destructor I move a fresh, unused copy built from setup_.datum.m_NTv2 over datum_.m_NTv2. The used reader's duty to write then goes away with it. I still need to check that the move assignment really transfers or drops that write-on-teardown responsibility, and that the untouched copy writes nothing on its own.

For the test, I extend AppliesBeta2007AsBkgPublishesIt, which already checks the shifted values. After the run it should assert that no file exists at CConfigFile().GetSettingsPath("NTv2"). That needs the files and config_file headers.